Drawing the table currently changes game state. Slide counters for melds and discards, the banner and key-notice lifetimes, the delayed hand sort, call-out timers and the score hover all count down inside the draw functions. So any extra draw of the same frame, whether from a test, the benchmark or a redraw, advances the game. The benchmark has to snapshot and restore state before every frame for this reason. Drawing should only read state, and the counters should step once per frame, outside drawing. What is on screen must stay exactly as it is now, including the slide offsets.

Today `draw_table` does several things besides drawing. It first runs each seat's `kawa.sort_delay` down and calls `tehai_sort` when the delay reaches zero. Each `draw_tehai(seat)` lays out one hand and then lowers `slide` in every seat's `seat_naki`, not just that seat. Each `draw_kawa` lowers every seat's discard slides unless `kawa_slide_held()`. `draw_banner` decrements `banner_frames` and clears `banner_id` when it runs out. `draw_key_notice` decrements `key_notice_frames`. In the other file, the call-out countdown, which also posts voice requests, and `score_hover_frames` live in the center-panel drawing.

The root problem is that how often something is drawn decides how fast state moves. I want all of these counters to step in one per-frame tick. Drawing then becomes a pure read. That also lets the benchmark drop `table_snapshot` and its memcpy restore.

The catch is that the visible result of the current code depends on call order within a frame. `draw_table` draws hands in the order 1, 2, 3, 0, and every `draw_tehai` lowers all meld slides once. So seat 1 is drawn with its counters untouched, seat 2 one step lower, seat 3 two lower and seat 0 three lower. Discards work the same way. `draw_kawa` is called for seats 0 to 3 in order, so seat s sees its counter lowered s times, except while the slide is held, when nothing is lowered. If I only move the decrements into a tick, every seat would be drawn at the same offset, and the animation would change.

I could reproduce the old timing by making the tick decrement between draw calls, but that puts drawing back in charge of state. Instead I give the layout a `lag` argument and subtract it from each slide counter, clamped at 0, before computing positions. For melds I pass lags 0, 1, 2 and 3 for seats 1, 2, 3 and 0. For discards I pass the seat index, or 0 when `kawa_slide_held()`. Over a whole frame the old code lowered each counter four times, so the tick must subtract four. The updated test expects this: a slide of 8 becomes 4, and 3 becomes 0. Shadows were drawn before any decrement, so they use lag 0. I keep `draw_tehai(seat)` for other callers as a plain draw with lag 0, and route `draw_table` through `tehai_at`. `kawa_slide_held` has to become visible outside its anonymous namespace so `draw_table` can call it.

Other work is needed elsewhere. The tick has to take over the sort delay, which currently runs before anything is drawn. It also needs the banner countdown, and I should check that it still clears `banner_id` only while a valid banner is showing, as before. The key notice, call-out countdown and score hover move to the tick as well. `kawa_put` and `kawa_layout` need the lag parameter. The tests need a helper like `table_frame_with` that runs the tick and a draw, and the benchmark loses its snapshot. I still need to confirm the tick decrements meld slides and discard slides by four each, and respects the held case for discards.

The tests should check three things. First, `draw_kawa` on its own leaves the counters unchanged. Second, one full table frame lowers every seat's discard slides by four, floored at zero, and leaves them alone in each held scene and when a seat claims ron. Third, the score hover and call-out voice requests step only through the frame. A pixel check that each seat's meld and discard offset matches the old staggered lag would guard against visual drift.